Today the calculation only hands back the eight formatted result texts. The numbers behind them are discarded: the converted source and load reflection coefficients and the mismatch evaluation. So there is no way to get further figures such as VSWR, the mismatch-loss range or the uncertainty bounds from one calculation. The command line needs these for its printed lines and its JSON output, and the fuzzer needs them for its checks. The eight texts must come out exactly as they do now, and every fault must still be raised in the same order.

Right now CalculateTexts converts the four reflection-coefficient texts, evaluates the mismatch through EvaluateMismatch, formats the MismatchResult into eight texts and returns only those texts. The reference impedance is deliberately kept lazy inside a lambda, so a failure in the losses is reported before an unreadable reference impedance. Whatever I build must keep that order of faults.

I'll split the body in two, both inside the anonymous namespace. Evaluate converts the inputs and evaluates them into a Calculation, keeping magnitudes, angles and the result. Format turns a MismatchResult into ResultTexts. CalculateTexts becomes Format(Evaluate(inputs).result), which gives the same texts and raises the same errors. The public Calculate runs Evaluate, fills texts through Format, and adds the figures from ComputeFigures with the two magnitudes and result.MismatchFactor. I could have made Calculate call CalculateTexts and then work everything out again, but that converts twice and risks drift. One shared Evaluate keeps the two entry points identical by construction. The Calculation struct goes in the header, which now has to include the figures and mismatch headers. The anonymous-namespace close moves down so that both helpers stay private.

ComputeFigures is documented not to raise. So any exception from Calculate comes from the same place as for CalculateTexts. Edge cases are magnitudes of 1 or more, where VSWR is infinite, and a product of 1 or more, where the uncertainty is undefined. Those are the figures' own concern. Tests should pin down that Calculate(in).texts equals CalculateTexts(in). They should also check that faulting inputs give the same warning through both paths, and that the CLI output and JSON are built from Calculate.